The UTF-8 character counting and cutting is written out by hand in several places, including the headless platform's input box, which trims answers to 255 characters with its own loop. These copies should share one definition so they cannot drift apart on edge cases.

In HeadlessPlatform::inputBox, a cancelled answer returns defaultText. Otherwise the code walks the answer byte by byte, counts every byte that is not a 10xxxxxx continuation, and stops at the lead byte that would be the 256th character. It then returns that prefix. This is the same rule that FirstChars in the text-format module applies: it stops at a lead byte once n characters have been counted. Continuation bytes at the very start belong to no character and are kept, and a multi-byte character is never split. The behaviour therefore matches, and I can replace the loop with FirstChars(a.text, 255) once I include kernel/TextFormat.h.

The other hand-written copies, the frequency table's firstChars and the graph legend's charCount, move to shared helpers in the same module. The continuation test itself gets a single definition there. A test should pin down the 255-character limit for multi-byte input: a 256-character answer loses only its last character, whole. Stray leading continuation bytes should be kept, and Cancel should still return the default text.